Every time an image effect uploads a frame through its pixel buffer, the buffer is reallocated from scratch. On software renderers especially, each update then allocates and faults in a fresh image's worth of memory. When the image size hasn't changed, playback should reuse the existing buffer storage rather than reallocate it.

Today MapPixelBuffer binds the effect's pixel buffer, creating it if it has none. It then calls glBufferData with a null pointer and GL_STREAM_DRAW on every call before glMapBuffer with GL_WRITE_ONLY. That orphaning keeps the driver from stalling on a buffer it is still reading. The cost is that a driver which has already finished with the buffer still hands out new storage each time, and a software renderer always has finished with it. I want to size the buffer once. After that, while the requested bytes match, I map it with glMapBufferRange using GL_MAP_WRITE_BIT and GL_MAP_INVALIDATE_BUFFER_BIT. A busy driver can still give me fresh memory, and an idle one can give back the same memory.

For that, ImageEffect needs a pixel_buffer_bytes field recording what the buffer was last sized for. It starts at 0, so the first call always goes through glBufferData. Any size change does too, and so does a driver without GLEW_ARB_map_buffer_range, which keeps the old path. The null-mapping unbind stays as it is. A test should check that repeated same-size updates skip the reallocation, and that a size change re-specifies the buffer and updates the recorded size.